The frequency plot window has no way to read a curve at a chosen frequency. The cursor line only reports what lies under the mouse, so reading the gain, phase and delay at, say, exactly 1 kHz means steering the pointer and trusting pixels. Users want to type a frequency, in the axis's current unit and with the same suffixes the netlist accepts, and see the exact gain, phase and delay of every plotted curve there, with the lines also written to the log. It should be reachable from the context menu and by pressing V, and stay out of the plot otherwise.

Right now FrequencyPlotWindow offers three ways to read the plot. The context menu PopupMenu1 has one item, "Salvar imagem...". keyPressEvent handles F, which fits the ranges through the list's Button3Click, and M, which clears the markers. Lcursor is a white-on-black label that reports what the pointer is over, and mouse tracking is on so it follows moves without a button held. checkBoxesChanged only calls update(). That is enough for browsing, but a cursor reading is tied to screen position and to the sampled points. Nobody can ask for a value at an exact frequency, and nothing of that kind reaches the log.

I want a small line edit, Eem, laid over the top left corner of the plot frame at LeftMargin + 4, TopMargin + 4, with a label, Lvalor, just below it. Lvalor uses plotFont and Lcursor's palette so it looks like part of the plot. Both stay hidden until the user opens Eem with V or with a new menu action, Valorem1, "Valor numa frequência...". The time window puts its controls in a fixed box row across the top, and I could have copied that. I prefer a hidden overlay here: the corner is free more often than not, and the plot should look exactly as it does today until someone asks for a value. I handle V both in keyPressEvent, using the same modifier test as F, and as the action's shortcut, so the key still works while the plot has focus.

For the numbers I plan to rely on a parseFrequency and a valueAtLine, probably in a value_at module, evaluated directly from plotter_.curves(). That keeps the gain, phase and delay exact instead of interpolated from the drawing, and the panel text is the same line the log receives. Those lines read "Curva k em ω = …: ganho …, fase …, atraso …", which is too wide to sit beside the legend. A local helper folds each line after its first ": " so that twenty curves can still stack under one another. Parsing and formatting run under ScopedCLocale so that "." is the decimal point whatever the system locale is, matching the log.

Edge cases. Text that does not parse produces "Valor inválido em \"Valor em\": " followed by the text, in the panel and in the log. If plotReady() is false the panel says "Nada plotado ainda". Pressing Enter on an empty box hides both widgets and hands focus back to the plot so its keys work again. The loop runs k from 1 to curveCount() and indexes curves() by k, so that vector probably leaves slot 0 unused. That needs a check before I trust it.

A new plot or a change of the Hz checkbox should not leave stale numbers on screen. showNewPlot and checkBoxesChanged therefore call refreshValues. It recomputes only when Lvalor is visible, and with logging off, so a redraw never floods the log. checkBoxesChanged also resets the placeholder to "Valor em (Hz)" or "Valor em (rad/s)", because a typed number is read in the axis's unit. In the header, checkBoxesChanged stops being inline and gains Valorem1, Eem, Lvalor and EemEnter. Enter goes through errorBox.command like the other commands.

The tests must expect the menu to list Salvarimagem1 and then Valorem1. A new test should check that Eem is hidden at first and that the picture is unchanged, that V shows it, that a typed frequency lists every curve and logs the same lines, that bad text gives the refusal message, and that an empty Enter hides both widgets again.